The "how many sentences have timings" bound is written out by hand in several places: the lesson view's local helper, the reference-range lookup, and the app's sentence search functions. Each copy takes the smaller of the sentence count and the timing table size, but none of them guards against a negative count. Magic numbers also stand for the ribbon mode in the hover look-up check. I want one shared, clamped definition of the readable sentence count on the app, and named ribbon modes, so the view code reads clearly and stays consistent.

Right now the view file has an anonymous-namespace SentenceCount() that returns std::min of theApp.m_nSentenceCount and the size of m_arrSentenceTiming. PointReadSentence, SentenceAtPosition and StartRepeat all use it, and the same min expression is pasted into ReferenceRange, FindSentenceAt and NextSentenceChange. Because it only caps the count from above, a negative m_nSentenceCount comes through unchanged. The loops would then simply not run, and PointReadSentence's own sentence >= SentenceCount() check covers it. Still, the value itself is not a meaningful count, and every copy can drift apart from the others.

I'll add TimedSentenceCount() to CQuenlowApp, using std::clamp between 0 and the table size. Then I'll drop the local helper and call the app method at each site. Putting it on the app is better than keeping a view-local helper, because the app's own FindSentenceAt and NextSentenceChange need the same bound, and the app owns both the count and the table. While I'm touching HoverLookUp, I'll replace the literal 1 for m_nRibbonCategory with a named lesson mode. That means an ERibbonMode enum next to the app class, with the main frame, the app's initial state and the tests switched to the names. Media kinds get similar named constants for the frame's comparison.

A test should set m_nSentenceCount to 0, to a small value, to exactly the table size, to one past it, and to -1. It should check that the result is 0, the value, the table size, the table size, and 0 respectively. Existing view and main-frame tests should assert against the named ribbon modes instead of bare integers.